The memory test for huge text files measures peak memory wrongly. It forks the CLI straight from the large test process, so the peak reported for the child can include pages the child got from its big parent. The figure should come from a process started by a small parent, so it reflects only the CLI's own use.

Today the test in AHugeTextFileTakesLittleMemory forks the test binary itself and execs TRELLANE_CLI in the child. It then reads ru_maxrss from wait4. After a fork the child starts out sharing its parent's address space, so its resident size can carry the test process's pages before exec. The peak may then say more about the gtest process than about the dump. The store_probe helper is already a small, separate binary, so it can be the parent instead: a "peak" command forks, execv's argv[2] with the remaining arguments, waits with wait4, and prints one line, "status S peak KIB".

The test then runs the probe through popen and scans that line. It redirects stderr to the .err file through the shell, quoting the file path. I handle peak before the sink and path setup, since those don't apply. If exec fails, the child exits with 127, and a death by signal is reported as status -1, so the test's check for status 2 still catches it. The test should also require peak > 0 as well as under 200 MiB, so a line that fails to parse can't pass. The sys/resource.h and sys/wait.h includes move from the test to the probe.